The mapping from a slot's sectors-per-track byte to its sides and density lives in two places. One is the report's disk-type and sides/density words, the other is the geometry check that compares a slot with an image. Nothing keeps them in step, so an edit to one can quietly make the check disagree with what the report prints. The mapping should be defined once and used by both.

Today `DeclaredBy` works out sides and density from `slot.SectorsPerTrack` with its own two ternaries. It gives 10 or 18 as one side, and 10 or 20 as single density. `DescribeDriveSlot` holds a separate chain that maps 10, 20, 18 and anything else to the TD letter and the sides/density words. The comment in `DeclaredBy` even says it is copying the report's words, which is the duplication I want gone. I'll add one lookup keyed on the SPT byte that returns the letter, the words, the side count and the `Density`. Both callers then read from it. This is better than having the check parse the "S/S D/D" text back into numbers.

The default case has to stay "any other value is G, D/S D/D", meaning 2 sides and Double density. That matches what the old ternaries gave for any value outside 10, 18 and 20. A test should cover 10, 20, 18 and one other value, such as 0 or 16. It should check that the declared geometry and the report words agree for each. The lookup goes in the slot-decoding header, which probably needs `TrackLayout.h` included for `Density`.